Sending a file can stall the whole session. The file-chunk reader opens its path with a blocking open, so a FIFO with no writer hangs the loop thread. A device or folder is also accepted as if it were empty. Such paths should be refused at once with the same "not a regular file" error that whole-file reads already give.

Today FileChunks opens the path with a plain O_RDONLY | O_CLOEXEC open, runs fstat, and quietly sets size_ to 0 for anything that is not a regular file. A FIFO with no writer blocks in that open call, and a device or directory slips through. ReadRegularFile already does this correctly: it opens non-blocking with O_NOCTTY and refuses directories (EISDIR) and other non-regular files. So I am pulling that open-and-check step out into OpenRegularFile, declared in this header. It returns the descriptor and reports the size through an out parameter, which means the header needs <cstdint>. It closes the descriptor before throwing, because once it throws there is no caller left to close it.

ReadRegularFile then calls OpenRegularFile and keeps only its descriptor closer, size cap and read loop. FileChunks' constructor becomes a single call to it. A test should make a FIFO, pass it to StartFileSend, and check that the call returns false right away with the error "Reading <path>: not a regular file".